Printing or exporting a large table report produces a heavy, slow output. Each cell's text goes to the printer engine as its own small text object, each with its own font and colour, and the overhead is larger than the glyphs themselves. The printed pages should look exactly as they do now, with the same layout and footer, but produce much leaner output.

Today draw_rows calls draw_cell_text once per cell, and each call hands the painter a separate piece of text. A printer's paint engine turns each such draw into its own text object with its own font and colour setup. With hundreds of cells on a page, that per-object overhead dominates. The table font is already held as a QRawFont, and glyphs and advances are cached per character, so I can collect every cell's glyph indexes and positions into one shared buffer, a glyph list plus a position list passed through draw_cell_text. Then draw_rows emits a single QGlyphRun per page, and only if the buffer is not empty. I reserve roughly eight glyphs per cell to avoid regrowth.

draw_cell_text now only computes positions, so it needs the line height from the font metrics at layout time. On a printer's fine device pixels I also want to round positions to whole pixels. I set that flag when pixels_per_point_ is at least 4. While I am in render_page, the footer font and its height should be computed once in lay_out rather than rebuilt on every page. A test should check that cell text lands at the same boxes and alignments as before, that empty pages draw no run, and that the header, first-column and data alignments still hold.